When every download attempt fails, the final error reported to the user carries only the message text. The underlying Windows or WinINet error code is dropped, so the closing log cannot say which system error caused the failure. Keep that code with the reported error so it gets logged.

Today DownloadStage keeps only `failure`, the user-facing text from the last failed attempt. Once no attempt succeeds and the run is not cancelled, it calls `run.ReportError(failure + "\nCheck your Internet connection.")`. The transfer result is gaining an `error` field, and `ReportError` is gaining an optional `windowsError` parameter. On a failed run, `Close` logs the formatted system error when that value is non-zero. So the download stage only has to pass the code along.

I'll keep `failureError` next to `failure` and set both at the same point: when an attempt ends Transient or Permanent. That way the code always belongs to the message shown. It starts at 0, and `Close` skips zero, so a failure with no system code still logs nothing extra. A cancelled or successful run never uses the value. I'm not recomputing the code from `GetLastError` at report time, because it may have been overwritten by the retry logic or the UI. A test should pin down two things. When two attempts fail with different codes, the last attempt's code is the one reported. When the failure carries no code, the value reported is 0.